When I measure deviations on two or more neighbouring stretches of one contour, each deviation graph is placed on its own, just below its stretch's lowest point. Their bands, value labels and scale numbers land on top of one another and become unreadable. A graph made later should stay clear of the graphs already on the plot: move down below them and still keep a usable height. The measurement's unit text should always follow the plot's current display unit. The measurement tree should also write an error value in that measurement's own format and unit.

Today `updateLabelGeometry` mirrors the cursor below the stretch's lowest point to get `labelY`. `showDeviationGraph` then draws the band from `labelY` up to `spanMinimum`. Nothing checks other deviation graphs, so two measurements over stretches that share x and a similar lowest point draw their bands in the same place. The band's top is fixed at `spanMinimum`, so it cannot move at all. I need a separate `bandTop` that starts at `spanMinimum` and can be pushed lower, and the band height should come from it.

Each graph has to remember the space it occupies: the band, the label under it, and the scale numbers to its sides. Only the graph knows that after it is drawn, so after drawing I store a rectangle in plot units through `setRoom`. I widen it horizontally by a pixel allowance for the numbers and extend it downward by a label's height. The widths are fixed in pixels, so I convert them through the axes. When the axis cannot give a finite, positive pixel distance, I fall back to one unit per pixel rather than divide by zero. A later measurement collects the non-empty rooms of the graphs made before it on the plot. This relies on `earlierOnPlot`, `room` and `setRoom` on the graph class, which I still need to look over.

Placement is a small fixed-point loop. A room matters only when its x span meets the stretch, and when the band together with a label-plus-gap margin overlaps it vertically. If the label itself sits inside the room, the new band goes wholly below that room. It gets the same height as the room's band, minus the label allowance, but never less than a minimum height. If the label is already lower and only the band's top pokes into the room, I lower just the top and keep the minimum height. One move can push the band into another room, so I repeat the whole sweep. Each move takes the band below at least one more room, so rooms + 1 passes are enough, and I stop early once a sweep moves nothing.

I prefer this over shifting graphs sideways or re-laying out every graph together. The newest measurement adapts and earlier ones stay where the user saw them. That is also why only earlier graphs count. The cursor still controls the label when nothing is in the way. Edge cases to keep in mind: a missing plot or graph skips the whole check; rooms only touching the stretch at an edge in x count as overlapping because the x comparisons are inclusive; in plot coordinates a room's `top()` is its lower y, so I name the bounds low and high to avoid mistakes.

Two smaller points belong with this. `updateUnitText` used to keep the old text whenever the display unit gave an empty string. Now the unit comes from the plot's own frame, so I assign it directly; probably that is never empty, but an empty result would now clear the text rather than keep a stale unit. I also split the formatting out of `valueText` into `valueTextOf(double)`, so the tree can format any value as this measurement does: six decimals and the unit. That override has to exist on `Measurement` as well.

Tests should build a flat roof, measure a deviation over one stretch, and then measure another overlapping it in x. They should check that the second band's top and label lie below the first graph's room and that its height is at least the minimum. A third graph should clear both. Measurements apart in x should keep `bandTopY` equal to `lowestPoint`. The tree should show values with the measurement's unit.